The unzipper and zipper classes still carry a component-era surface that this system never uses. They expose events for bad passwords, next disks, split parts, decryption and buffer hand-off that nothing fires, version and build properties, multi-disk settings, and Assign/Loaded copying. Readers can't tell what actually works, and every new field has to be threaded through the copying code. I want that surface gone so the classes describe only what they do. An extracted entry's partial file should also be either kept in the destination's place or discarded as one step, so no stray partial file is left behind.

Today TUnZipper declares Assign and Loaded overrides, ThisVersion/ThisBuild with setters that do nothing, and a virtual SetZipName that TZipper overrides. It has virtual Get/SetCheckDiskLabels backed by checkDiskLabels_ and virtual Get/SetMultiDiskMode. It also carries event types and members for OnBadPassword, OnGetNextDisk, OnGetNextBuffer, OnDecrypt and OnFileNameForSplitPart, plus the TSplitPartType enum that only the split-part event uses. TZipper adds TMultiZipInfo, whose own comment says none of its fields affects Zip under mmNone, the only mode used. It also adds OnDeleteEntry and OnPrepareNextDisk, commented as not fired.

The copying code shows why this surface is a liability. Assign copies a long field list, yet it skips OnDecrypt and OnHandleMessage, so it was already drifting from the class. Loaded only resets workingHeader_->NameCodePage to OEMConvert, which NewHeader already sets on every header it makes. SetZipName has a Designing branch that stores the name and returns early. The plan is to delete these things rather than repair them, because nothing here streams or copies components. I'll keep OnHandleMessage, OnBadCRC, OnInCompleteZip and the progress events, since those are the ones that are part of real behaviour.

With the TZipper overrides gone, SetZipName, GetMultiDiskMode and SetMultiDiskMode can stop being virtual. That means TZipper must lose its SetZipName override and its GetCheckDiskLabels override, which reads multiZipInfo_.CheckDiskLabels. Its protected section probably overrides the other virtuals too, and those need a look and removal. MultiZipInfo()/SetMultiZipInfo and the multiZipInfo_ member go with the class. I also need to check whether TZipper's SetZipName override did anything beyond the base before dropping it. The base compares names with AnsiCompareText, so I'll say "ignoring case" in its comment. I'll keep the rest of the behaviour: a name ending in "?" still asks for a file, and it starts in "C:\\" when the folder part is empty or missing. In the source, the folders.h helpers give way to DirectoryExists and WithoutTrailingBackslash, and SetRootDir gets reworked.

The second part is the partial file. FinishEntry currently takes the partial as a path string and renames it into place afterwards. That leaves each caller responsible for the file on every failure path. Instead, FinishEntry will take a TempFile& (forward-declared in the header) that is already closed when FinishEntry gets it. FinishEntry then either keeps it in fname's place or discards it, sets the date, and reports. On the pipeline side, the partial file is opened through the temp-file object and pre-sized to the entry's uncompressed size, capped at INT64_MAX, with the position reset to 0. I'm choosing an owning object over more cleanup code around a path string because an exception thrown between decoding and renaming can't then forget the file.

Edge cases: a failed or CRC-bad entry must not replace an existing destination, and its partial must disappear. A successful one must end up exactly at fname. I also need the worker-side flush that catches the stop exception to stay harmless while a partial is open. Any caller of Assign, Loaded, the version properties or the removed events will now fail to compile, which is the intent. Those callers have to be found and cleaned up.

Tests should cover these points:
- Setting the same zip name with different case leaves the open archive alone.
- After a successful extraction the file sits at its destination and no partial remains.
- A deliberately corrupted entry leaves the previous destination file untouched and no partial behind.
- A zipper run still updates an archive normally without the multi-disk settings.